When a serial port's receive handler is still running and more input arrives, the next event wait has to decide whether to report that input. It should report it only if the handler left it unread. If the handler read it before acknowledging, the round is over and no further receive event should follow. Today this is probably decided partly when a read happens and partly at the acknowledgement. I want one clear rule, backed by a test on a pseudo-terminal, so that callers neither get a spurious receive event nor miss one.

In the POSIX backend, AckReceive hands rx_ the handler's count and the current queue size through OnAck. Each read also goes through a ReadNote guard into NoteRead, which asks rx_.OnRead whether the wait should look again. I am moving the wait to epoll with the device watched edge-triggered. Under that scheme every arrival wakes the wait once and unread input never wakes it again. That makes the acknowledgement the only place that can bring back input that came while the handler ran. It should do so only if the input is still queued and was not seen. So the ack uses the live queue size only when rx_.MoreSinceReport() says something came after the report, and it sets rxDue_ and signals only when OnAck says so. The read-side notification then has no job left and goes away, together with ReadNote and NoteRead.

The awkward case is a handler that acknowledges with 0 because it looked before the extra byte came. If the handler also read everything, the queue is empty at the ack and nothing should be reported. If it read nothing, the byte is still there and must be reported, because no new edge will come for it.

The test runs both cases in turn on one device. It writes "f", waits synchronously, starts an async wait, and writes "g" while the handler would run. It checks that the async wait does not finish before the ack. In the read case the read must return 2 bytes, the wait must stay quiet after the ack, and only WakeWait ends it, with a mask of 0. In the unread case the ack must produce EV_RXCHAR. The handler then reads and acknowledges, which leaves clean state as the last round ends.